Marks need to stand for the same times the timeline gives them when they are used with --from, --to and --at. That holds for a mark at 0, and for marks written in beats under a tempo line with an offset, where 0b is the offset and not zero. Today nothing confirms it. A mark at 0 used as --to also needs care: asking for a range that ends where it starts should be refused with a clear message, not produce an empty video.

The options tests check parsing and the usage lines. Nothing yet checks how a mark name given to --from, --to or --at turns into milliseconds through resolveMarks against a parsed timeline. Two cases are easy to get wrong. The first is a mark at 0: zero could be confused with "not given", and the range check in checkRequest only treats o.to as set when it is not negative. The second is a beat mark under "tempo 120 500", where 0b must land at 500 ms and 4b at 2500 ms, because beats count from the tempo line's offset.

I'm adding one test that parses a small timeline with marks at 0, at 0b and at 4b, then resolves several option sets. --from first --to four must give 500 and 2500. --from start --to first must give 0 and 500. still --at start must give 0. --from first --to start must fail in resolveMarks with "--to must be after --from", so a mark at 0 is kept as a real value and reaches the ordering check instead of vanishing. The test needs the timeline document and timeline headers so it can build the Timeline with parseTimeline.

This goes with a new refusal in checkRequest. For render and play, a --to at or before the start (the larger of --from and 0) is rejected with a message naming the command and the start in ms. The matching end-to-end test expects no frames directory to be written. The section-finding test in the first-cut code uses the same offset convention, 8500 ms as 16b, so the meaning of beats stays the same between generated timelines and mark resolution.